In the working-days dialog, the holiday preview table can be empty with no explanation even after a region or holiday files are chosen. This happens when the year shown comes before the region's rules begin, or when none of the chosen holidays falls in that year. Users then can't tell a misconfiguration from an ordinary empty year. The label under the table should say why the table is empty in each case.

Today UpdatePreview only checks whether any source is chosen, meaning a region or at least one file. It shows lblNoHolidays when neither is set and hides it otherwise. The label's text is set once in ApplyLanguageTexts to the "no holidays chosen" wording. So once a source exists, the label stays hidden even when the built calendar yields no rows for the year in spnYear. The region's first_year is available through holidays::FindRegion, so I can detect the early-year case directly instead of guessing from an empty result. I'll compute the note inside UpdatePreview. If no source is chosen, it is the existing text. If a region is set and the year is below first_year, it is a new RegionKnownFrom text filled with the region code and that year. After the rows are built, if there are none and no note was set, it is a NoneThisYear text. Because the text now changes per update, the fixed setText in ApplyLanguageTexts has to go. The new WorkDaysText entries need wording in every language.

The comparison is strict, so the first year itself must not trigger the note. The test should pin that: with DE-BY at 1990 the table is empty and the label reads "The holidays of DE-BY are known from 1991 on.", and at 1991 the label is hidden. It should also check that a file-only set with no dates in 2027 shows "None of the chosen holidays falls in this year."